When the Linux reader's HID device is denied, the message tells users to install packaging/linux/70-n64-reader.rules. That path exists only in a source checkout, so people who installed the program cannot follow it. The message should say where the installed program keeps the rule, that the udev rules need reloading before plugging the reader in again, and which README section explains the steps.

Right now reader_access_problem builds its permission-denied text around a UDEV_RULE constant that holds the repository-relative path packaging/linux/70-n64-reader.rules. For an installed build that path points at nothing. The text also says only "install ... as the README shows, then plug the reader in again" and never mentions reloading udev, so the advice is incomplete. I don't want to guess at runtime whether a source tree is present. Instead I'll replace the constant with one fixed hint sentence. It names the rule file, says the installed program ships it in /usr/lib/udev/rules.d, asks for a udev reload and a replug, and points to the README section "Linux: reader access". That section heading has to exist in the README under that exact name, so I still need to check it there.

The denied device name and the "(permission denied)" wording stay as they are. When the reader is also found as a drive, the message stays empty. Two tests pin the full string: the reader-access data test and TestMainTab's infoSaysWhyTheReaderCannotBeUsed_data. Both need the new text word for word so that any drift in the hint is caught.